The delay editor's time and distance fields strip the leading spaces from the formatted values. The numbers lose their right-aligned layout and shift sideways as the value changes. Each field should show the value exactly as the delay formatter produces it, spaces included.

Right now `RefreshTime` formats the cached delay in `DelayUnits::kUnitMs` with `DelayUnits::FormatDelay` and then calls `trimmed()` on the result before setting it on the column's time field. `RefreshDistance` does the same with the unit from `GetDelayUnit() + 1`. The formatter's output probably pads to a fixed width, like the print-out cells. Trimming throws that padding away, so short values sit in a different place from long ones. I could right-align the widgets instead, but then the editor and the formatter would each decide the layout separately. Showing the formatter's string verbatim keeps one source of truth. The echo and automix views are dropping their trimming in the same effort, so the delay view should match them.

The early return when `d` equals the cache and the call to `AfterTimeChanged` stay as they are. I need to check that each field is wide enough for the padded text, because a too-narrow widget could now clip digits. A test should check that the time and distance text equals the `FormatDelay` output character for character, including any leading spaces. It should cover several magnitudes in both units.